The review's test suites repeat one another. The records test checks which files belong to a user and their test order, a missing folder, and the stress value from the rate recording, while the user-recordings and dialog tests cover similar ground. The dialog tests also walk the same scrolling and load paths at length. When one behaviour moves, several tests fail for one cause, and the suites take longer to read and run than they need to. I want each behaviour pinned in one place, with the records test keeping only what is its own.

Right now the records test does four jobs. OnlyTheUsersOwnRecordingsInTestOrder writes Kim's pulse recordings out of order, adds near-miss users ("Kimberly", "Kim2", "Ki") and an upper-case ".PPG" copy, then checks the file lists, kinds, numbering from 1 and date labels. ValuesAreTheAnalysisOfEachRecording replays one pulse and one rate recording and compares mean pulse, wellness and stress. UnreadableRecordingsGiveNoPointAndAreCounted and the progress and stop test follow, and MissingFolderGivesNothing closes the file.

The trouble is overlap. Which files count as a user's, how they are ordered, and what an absent folder gives are questions about finding recordings, not about turning them into records. I'm leaving them to UserRecordings_test, and I'll point the file's opening comment there, and to DlgReview_gui_test for the points the chart shows. Before I drop them I still need to check that UserRecordings_test really pins the near-miss names, the case of the extension and the missing folder, and that numbering and date labels are checked somewhere, probably in the dialog test. If any of these is not covered, the test moves there instead of disappearing.

What stays here is the value work that only this layer does. The pulse values test keeps replaying the recording with a fresh CHrv and comparing mean pulse and the truncated wellness index. It also keeps the check that wellness uses the sex in the recording's header, not the user's. I'm renaming it PulseValuesAreTheAnalysisOfTheRecording and rewording its comment to match. The stress half goes: the LoadRateFile and AnalyseHrv replay, and the assertion that the user's sex, not the header's, drives the stress score. That half is the one fact I must not lose. Before removing it I have to find it pinned elsewhere, or keep it as its own small test. The kUserSex comment becomes "and are reviewed for a man", since the constant still feeds LoadReviewRecords even with no stress check beside it.

I'm keeping the unreadable-recordings test and the progress-and-stop test as they are. They are about this loader's own behaviour: counting failures and stopping after the recording in hand. The end of the stop test, where stress stays empty, still holds.

The GUI tests get the same trim. The scrolling test drops the walk back to offset 0 and the check that the previous button hides. It now steps forward twice with OnNext, checks the wellness chart shows 6 to 25, then checks the next button hides. The load-while-moving test drops the background image and the wall clock. It loops on a step counter instead, with the x position wrapping across the mean pulse chart. It also drops the wellness count and the hidden progress bar. The stress count and the 3 × 20 hot spots still prove the load finished. I still need to confirm the progress bar hiding is checked by the long-load test.

A test run should still pin three things here: the pulse values match a direct replay, wellness follows the header's sex, and unreadable files and stopping behave as before. The whole suite, run afterwards, should still cover ordering, name matching, a missing folder, and the stress score following the user's sex. If any of those is caught nowhere, the cut has gone too far.